Every tool or test that needs a setup server answering only a few calls still has to write out a failing stub for every other method of ISetupServer. The calculator's warning wrapper and the test fake repeat the same long list of stubs. The interface is hard to extend and the intent is buried. I want one shared way to say "a server that isn't there", so each of these declares only the calls it actually serves.

Today ISetupServer is all pure virtuals. WarningSetupServer overrides GetValue for its warn-once behaviour, and FakeSetupServer overrides GetStation, GetSensor and GetValue. Each then stubs every remaining Get* and Put*, GetFlag, RenameSensor, SetupChanged, UserLogin and GetUser with std::nullopt or false. Any new method on the interface means editing every such class, and a reader has to scan the stubs to find the few real overrides. I'll add a concrete TUnreachableSetupServer beside the interface that fails every call, GetValue included, the same way a missing server fails. That matches the rule for the fetch-with-fallback helpers, where a null server counts as a failed call.

I could give ISetupServer itself default bodies instead, but then a real server implementation could silently skip a method and compile. Keeping the interface pure and putting the failing defaults in a separate base keeps that check. WarningSetupServer stays final and keeps its inner_ pointer and GetValue override; only its base changes. FakeSetupServer keeps its counters, its request log, its mutex and its values map. Any other stub classes in the project probably deserve the same treatment and still need a look. A test should pin down that a class deriving from the base with no overrides gets nullopt or false from every call. It should also check that the fake's fetch counters and value lookup behave as before.